Cancelling a long read currently means flipping a flag inside the shared analysis state, so anything that wants to cancel, including the fuzz harness's fake screen, has to hold a reference to that whole state. The reader and the workflows are moving to a model where the window asks each workflow to stop through a request of its own, and the state's fields are getting clearer names. The fuzz harness for the VIP path reader must keep building and keep exercising cancellation at an exact yield, and its checks on the path count and the validity probe must keep holding.

Right now the harness's `PantallaFuzz` takes an `Estado&` and a yield number. In `ceder()` it counts yields and, when the count reaches `cancelarEn_`, sets `estado_.Cancelado = true`. `Lectura` owns an `Estado`, `leerRutas` builds the screen over it and passes `Contexto{r.estado, p.fs, pantalla}` to `LeerRutasVip`. It then checks `r.estado.nArchivos` against the number of paths read. `comprobarPrimeraLectura` and the standalone helper block each make their own `Estado`, and `comprobarPrimeraLectura` checks `List1` and `nArchivos` after `Valido`.

The state type is now `Analisis`, and cancellation no longer lives in it. `Contexto` carries a stop token as a fourth member, and the reader checks that token instead of a flag. The harness has to follow. Its old way of cancelling would not compile, and setting a leftover field would not reach the reader anyway.

The screen is where the yield count lives, so I give `PantallaFuzz` its own public `std::stop_source parada`. `ceder()` calls `request_stop()` on it at the chosen yield, and the reference to the state goes away. The constructor shrinks to just the yield number. I could keep a stop source in `Lectura` and hand a reference to the screen. That would only bring back the coupling I am removing. The unit tests are being changed the same way, with their counting screen holding the source. `leerRutas` passes `pantalla.parada.get_token()` as the context's token. Since every call builds a fresh screen, each read gets a fresh source. So there is nothing to reset between runs, unlike the unit test's loop, which has to replace the source and reassign `c.parada` each time.

Edge cases. With the default `cancelarEn` of 0, the pre-incremented count never equals 0, so no stop is ever requested. That matches today's behaviour. `comprobarPrimeraLectura` and the helper block build the context with only three members. They probably get a default token that can never be stopped, which is what they want, since they never cancel. This is worth confirming against how `Contexto` defaults that member. `Lectura`'s brace initialiser `{false, {}, {}, 0, {}, 0}` still fits, with `{}` now value-initialising an `Analisis`. I keep the member name `estado` so the rest of the harness reads the same.

Beyond the type swap, the field renames apply: `nArchivos` becomes `referenciasLeidas` and `List1` becomes `inventario`. I also need `<stop_token>` among the includes. Other users of the old state, such as the list and workflow tests, are changing alongside this. I should check that nothing else in the fuzz sources still names `Estado` or `Cancelado`.

What the harness should go on pinning down: a read that is cancelled at yield N stops exactly where a flag-based cancel would have stopped it. `referenciasLeidas` equals the number of lines minus the header, if there is one. `Valido` leaves `inventario` empty and `referenciasLeidas` at zero, and reports the same progress values and range end as the model. The yield counts still pass `comprobarLecturas`. If the token never reaches the reader, the cancellation comparisons against the model are where it shows.